The demo-user test saves its screenshots to an "../artifacts" folder next to the test binary, while other form tests use the build's configured artifact folder. Each test also repeats its own folder-making code. All screenshots should land in the one configured folder, created when missing, so they can be found in a single place.

In TstDemo::demoKullanicisi the folder path is built twice: once inside the ad-watching timer for demo_acilis_<kullanici>.png, and once at the end for demo_<kullanici>.png. Each time it resolves "../artifacts" against QCoreApplication::applicationDirPath, makes the folder with mkpath, and joins the file name. That location depends on where the binary sits. Other tests already call an Artifakt helper that uses ZELVO_ARTIFACT_DIR. The unit test has its own copy with the same "../artifacts" logic. So the screenshots end up split across folders, and the helper is copied in several files.

I am moving Artifakt, ArtifactDir, ModaldaYap and the sample dealer window into the shared fixture header, and having every test call them. Here each save becomes a single Artifakt call. The final save stays inside QVERIFY, and the ad screenshot stays unchecked as before. In the header, Artifakt exists only under #ifdef ZELVO_ARTIFACT_DIR. I still need to check two things: that this test target defines that macro, and that this file includes the header. Otherwise it will not compile. To test it, I run the demo test and confirm that both PNGs appear in the configured folder.